Animation loading and sampling have three problems today. Animations stored packed in the cache cannot be decoded at all, so they never load. An incomplete or empty block is rejected outright instead of simply yielding no animation. The size ceiling for a decoded animation is so high that a stored animation can claim more memory than the console heap holds. Packed animations should load, missing data should quietly produce nothing, and oversized ones should be refused with a message that names the cache limit.

At present AnimDecode reads the request's block straight away. A packed block therefore reaches AnimDecodeBytes as raw packed bytes and fails. I plan to call UnpackIfRnc at the top, which unpacks to the top of the heap, and to return early when it reports that the block is not whole. A block with no data then commits a null result through CacheCommit instead of calling CacheRejectRequest. Callers see an absent animation rather than a fault, which matches how an unpacked block that is missing should behave. I still need to check that callers handle a null committed animation, and what argument 1 means to UnpackIfRnc.

The size check compares the measured output against 0x7FFFFFFF, which the heap can never meet. I want to compare against CONSOLE_HEAP_SIZE instead, which is why the console header comes in. I considered checking against outSize, but measuring happens before any buffer exists, so the heap size is the limit that actually applies.

In AnimSampleBone, ConstantRecord runs for every bone, even when both tracks exist and its values get thrown away. I will call BoneTracks first and call ConstantRecord only when a track index is negative or a track array is null. The constant arrays must then start zeroed so that unused slots are never read uninitialised. Tests should cover a packed animation that decodes the same as its unpacked form, an empty block that commits null, a size just over the heap that gets the new message, and a bone with both tracks that samples the same as before. Elsewhere, ActorDraw now builds a pose each frame, so sampling cost matters more.